On a high-density screen, one that doubles pixels, the binocular picture on the combo box's search button looks blurry and blocky. Only a 17 x 16 bitmap exists, so the display scales it up. The toolbox bitmaps have the same problem in a tool's palette. The button should show binoculars drawn at twice the density when the screen doubles, and the same 17 x 16 picture as now on a plain screen. Its size, tooltip and accessible name should stay as they are. Bitmaps that hosts read as resources must keep their pixels.

Right now the combo box builds the binoculars itself. A local helper reads a table of character rows into a 16-row image with quillkit::imageFromRows, turns magenta pixels transparent, and wraps the result with StdPicture::fromImage. CommandButton::applyPicture then makes a QIcon from that single image and sets the icon size to the image's size. A screen at device pixel ratio 2 therefore has nothing except the small pixmap to stretch, and that stretching causes the blur.

The code offers an obvious shortcut: scale the 1x image up inside the helper. That would not add any detail. The fix needs a hand-drawn rendition at twice the size, carried alongside the 1x image. I'm giving StdPicture a second fromImage overload that also stores imageAt2x, with the device pixel ratio set to 2. It accepts the rendition only when the picture isn't empty and the rendition is exactly double the image's size. Size, handle and pixels stay the 1x image's, so anything that reads the picture is unaffected. applyPicture adds the 2x pixmap to the icon when there is one and keeps the icon size at the 1x size.

Since the binoculars now need two drawings, I'm moving them out of this file into a shared binocularsPicture in the quillkit namespace, declared in a new header. Probably the toolbox bitmaps get the same treatment through a separate bitmapsAt2x map and a toolboxIcon helper, and the 1x resources don't change. The test should check that the icon size stays 17 x 16, that the 2x pixmap is 34 x 32 with hard edges and broad agreement with the 1x image, and that the style paints each rendition unchanged at its own ratio.